The conversion from megahertz to the scanner's 100 Hz units, and the formatting of those units as a scanner or display frequency, is written out separately in several places, and so is the 1300 MHz ceiling. The copies could drift apart and give different answers for the same frequency. There should be one shared definition that every caller uses, so results always agree.

In this file, `display` rounds megahertz to units of 100 Hz with `std::llround` and builds "M.FFFF" itself. `scannerForm` does the same rounding and builds the eight-digit scanner string, which `mnuPrgDuplexClick` uses for the duplex frequency it logs and stores. The channel-block code carries its own `units`, `scannerForm` and `displayForm`, plus a private `kHighestMhz`. The grid model declares `kHighestMhz` a second time. I am moving the rounding and the eight-digit formatting into the shared frequency helpers as `frequencyUnits` and `unitsToScannerFreq`, and `kHighestMhz` goes into the header next to them.

Here, `display` becomes the scanner form passed through the existing `scannerToDisplayFreq`. That function turns an eight-character string into whole megahertz, a dot, and the last four digits, so it gives the same text as before for ordinary frequencies. The duplex path calls the shared pair directly, and `<cmath>` is no longer needed in this file. I am composing the existing converters rather than keeping a second display formatter, so the two forms cannot disagree. Tests should check the rounding at half-unit boundaries, leading zeros on sub-1000 MHz values such as 0155.2350, and that display text for a duplex or block frequency is the same as before.